Every time a Trail effect is updated, it adds two new gradients to the document, even when they are identical to ones it already made. The document's gradient list keeps growing with each edit. Later updates should reuse the matching gradients that already exist.

Each Trail update probably calls NewGradient for the two rebuilt gradients (stops stepped and moved) without checking what the document already holds. The document keeps every gradient ever made, so three updates leave six extra ones. I plan to have the plugin search the existing gradients before making one. It will read the count, fetch each gradient by index, and compare type and every stop's colour, ramp point and midpoint. If one matches exactly, it reuses that handle. I prefer this to caching the handles on the effect's art, because the user can edit or remove a cached gradient, and comparing contents stays correct in that case. Matching must be exact, or two different gradients could be merged.

The test host's gradient suite needs CountGradients and GetNthGradient. The document's gradient map is ordered by handle, which grows as gradients are made, so indexing follows creation order. The test should pin down that the first run leaves three gradients, one to start with plus the two made. After three further MarkForUpdate/SendUpdates rounds, the count must not change and the effect must still generate four items.